The GigE Vision register addresses and magic values (CCP, heartbeat timeout, pending-ack configuration, reboot request, device MAC, identity strings and so on) are reached through a separate short `reg` name. The rest of the protocol code lives under `gvcp`. So the client session, the device simulator and the tests all spell register access in a way that does not show it belongs to the GVCP layer. Every user should name these constants through the `gvcp` protocol scope instead. Behaviour on the wire, including every register written and its order, must stay exactly the same.

Today `CameraSession` reaches every register through `reg::`. It writes `reg::kCcp` with `reg::kCcpTake` or `reg::kCcpRelease`, and writes `reg::kHeartbeatTimeout` with `reg::kHeartbeatTimeoutMs` before or after the take. It reads `reg::kGvcpCapability` and checks the `reg::kCapPendingAck` bit. It reads `reg::kPendingTimeout` and ORs `reg::kGvcpConfigPendingAck` into `reg::kGvcpConfiguration`. It reads `reg::kDeviceMacHigh` and `reg::kDeviceMacLow` for the identity check, and writes `reg::kRebootMagic` to `reg::kRebootRequest`. The logic is fine. The trouble is only the name: these are GVCP bootstrap registers, and everything else about the protocol (`gvcp::Status`, `gvcp::takeControl`, `gvcp::getBe32`, `gvcp::FORCEIP_ACK`) is spelled under `gvcp`. Register constants sitting in a free-standing `reg` scope make it look as if they were something local.

I want every reference to go through `gvcp::Registers::`, fully qualified at each use. I could add a `using` or a namespace alias at the top of each file so the bodies keep saying `reg::`. That would only move the confusion: a reader of `release()` would still have to hunt for where `reg` comes from, and each file could alias it differently. Writing the qualified name out is longer, but it is unambiguous, and it is the same in the session, the simulator's register table and the tests.

The longer names push several lines past the formatter's width, so I rewrap them rather than leave them long. The places are the capability read condition in `enablePendingAck`, the `writereg` call that sets the pending-ack bit, the MAC read list in `readAfterTake`, the previous-timeout comparison and the final `FromExchange` in `release()`, and the `>= 0` check after the release in `requestRestart`. In `readAfterTake` and `requestRestart` a single-statement `if` body moves to its own line without braces. I have to be careful that the wrapping does not change what the statement covers. In `readAfterTake` the assignment of both MAC reads still belongs only to `if (target_.mac)`, and the `emplace_back` for the timeout stays under its own `if (timeout)`. In `requestRestart` the early `return RestartRequest::kStillRunning` must still depend only on the release answering with a non-negative result, falling through to `kSilent` otherwise.

Nothing else in the session should move. The third `false` argument to the reboot write stays. The `value_or(0) != 0` guard and the comparison against the heartbeat value in `release()` keep their sense. After the polling loop, the `ccp != ...kCcpRelease` test after reading CCP keeps its sense. So does the `== 0` test on the pending-ack bit that decides whether `previousConfig_` is recorded.

Other users have to follow in the same change or the build breaks. The simulator's `kTextAreas` table and its `plainRegister` switch name the identity, URL, address, CCP, heartbeat and reboot registers. The session tests, the simulator end-to-end tests and their `takeControl` helper do too. Whether the old `reg` name is removed or kept somewhere else still needs a look across the project, so nothing keeps compiling against it by accident.

Since this is meant to be a pure renaming, the tests are the guard. The existing expectations should pass unchanged apart from spelling. A granted take ends with writes of CCP 3, heartbeat timeout 3000, then CCP 0. A refused take writes CCP 3 then CCP 0 and nothing else. Another device at the address gets only the take and the release. The end-to-end force-IP test still reads the current IP back. The case that takes and releases in five exchanges should keep its count, which shows the MAC and timeout reads still go out together.